While the recorder holds a batch because the server is away, a later pass can add a message with its own new-pairs sink, commit, and end. The recorder still keeps that sink and writes to it when the server finally takes the batch, and by then the sink may be gone. A pass's sink should only be told about pairs while that pass is still committing. After the pass commits, the recorder should forget the sink.

Today `commitBatch` returns early when the batch is empty or when `m_holding` is set and `retryDue()` is false. In that case nothing clears the `sink` pointers in `m_pairs`. Only `keepWhileAway` nulls them, and only when a write fails while the server is away. Take a pass that stores a message with a sink after the batch is already held. Its commit is "not due", so its sink pointer survives. The next successful `commitNow` reports to it even though that pass's sink may already be destroyed. The rethrow path has the same gap: when the server refuses the batch outright, the sinks are left attached too.

The clean rule is that a pass ends when it commits, so every exit from `commitBatch` that does not write should drop the sinks. I'll move the clearing loop out of `keepWhileAway` into a private `forgetSinks()` helper. I'll call it from the not-due return, before the rethrow, and from `keepWhileAway`. The header needs the new declaration.

The test should hold a batch, kill the server connections, and commit once so the batch is kept with a retry a minute off. Then it stores a message with a `NewPairsList` and commits again while the retry isn't due, reconnects, and forces `commitNow`. It should assert that nothing is held, that the BA4 row landed, and that the list received no registrations.